The fake database host used in tests cannot yet stand in for a real server when the agent gathers database statistics. Its listDatabases answer is built only from whatever collections and extra databases a test has set, so it does not match the preset's kind of server. It also cannot answer dbstats or top at all. I want each preset to list plausible databases for its kind, to answer dbstats per database, and to answer top on admin, as real servers do. That lets statistics collection be tested against routers, config servers and plain servers.

Today the handler's ListDatabases walks state_.extra_databases and then the databases of state_.collections. It builds each entry inline, giving sizeOnDisk 1.0 to empty databases and 83886080.0 to the rest, and sets totalSize to 83886080 times the number listed. That total is wrong when empty databases are present. ActAs leaves extra_databases alone, so a preset says nothing about which databases exist, and no handler answers dbstats or top.

I'll give the preset a list of databases in this header, each a name and an empty flag. The default is admin, app, local and an empty test database. PresetFor overrides this for routers and config servers. ActAs will clear extra_databases and fill it from that list, so collections set later only add databases after it. The reply shape moves into a shared ListDatabasesReply, which sums the real sizes for totalSize, so the handler and any test expectation are built from one place. DbStatsReply takes the database name, so each listed database gets its own figures and empty or unknown ones get zeros. Servers before 3.0 also get file statistics. TopReply covers the preset's chunk namespaces plus its oplog. Making these free functions rather than handler logic lets tests compute the expected reply directly.

Edge cases to handle: the router has no top command, so no handler is added for it. Top on any database other than admin fails with "access denied; use admin db" and code 13. dbstats must be registered under both "dbstats" and "dbStats". Tests should pin the listDatabases order and totalSize, distinct dbstats figures per database with zeros for an empty one, the pre-3.0 extra fields, top's refusal off admin, and the router's lack of top.